The resource probe that the tests run under Wine prints a "dpi awareness" line along with the version block and icon sizes. That value depends on the Windows or Wine version the probe runs on, not only on our resources, so it is not dependable to compare. The probe should report only the version block fields and the decoded icon images.

The probe prints CompanyName, FileDescription, ProductName and ProductVersion from the version block, then a WIDTHxHEIGHT line for each image of the first icon group, and then a "dpi awareness: N" line. DpiAwareness looks up GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext in user32.dll at run time and returns -1 where either is missing, which its comment puts before Windows 10. So that number reflects how the host handles the manifest, not what we embed. The tests only want to know whether our resource block arrived intact, so this line is the part most likely to differ from one runner to the next.

I am dropping the whole probe for DPI awareness rather than keeping it optional or treating -1 as a pass. That removes DpiAwareness, the printf in main and the line in the header comment that lists the output. The exit code still depends only on PrintVersionBlock and PrintIcons, and main still runs both, so it keeps its current meaning. The tests that read this output probably still expect a dpi awareness line, and the expected text has to lose it. The manifest in cmake/windows_resources.cmake needs a look to decide whether its DPI setting still belongs there without anything that checks it. The test should pin down the exact version fields, the list of icon sizes, and exit code 0.